The CGI has no way to serve the per-client status pages. Requests for ShowClientStatusPage, ShowViewClientStatusPage and ShowInstallerLogPage cannot be answered, so the console cannot show a client's status, its detailed view, or its installer log. These pages should be served for the requested client.

The class already groups its commands by source file. The client list pages are in client_list.cpp, and the client actions are in client_actions.cpp, with their shared steps kept private. The command table maps request names to member functions. I'll add the three status pages the same way. There will be public handlers in a new status_pages.cpp, registered in GetCommandTable under the names the console sends. The steps they share will be private. Reading the client GUID from the request happens once, and I'll store it in a new member, clntGuid_, capped at 259 bytes. I won't reuse clientGuids_, because that holds the action targets and these pages concern exactly one client.

The view page has two separate failure paths, and the caller has to tell them apart. The first is an early exit where a document has already been printed. The second is an unreachable database where nothing has been printed yet. I'll signal the second through an out-parameter, databaseUnreachable, so the handler knows whether it still has to write a response. Tests should check that each command name dispatches to its page. They should also check that a GUID longer than 259 bytes is handled, and that the unreachable-database case prints nothing before the handler takes over.